After a comparison puts the saved image back, the sheet comparison still reloads the tree and the parameter sheet itself, through a user port handed to it in ComparisonSurroundings. Station commands, utility copies, station moves and offline dependent changes do the same kind of thing: each asks the UI to refresh on its own. Instead, the station store should announce what changed, and the tree and the sheet should follow those announcements. The comparison should then only need the store, catalogue, sheet, link and engine. Its tests should check the store's announcements, not counts of UI refreshes.

Today ModulesCompare and DefaultsCompare keep a `platform::UserPort* port = &user` and pass it as the last member of ComparisonSurroundings. After MarksWhatDiffersAndKeepsThePcValues runs, the test checks `user.SheetRefreshes() >= 1`. That means SheetComparison asks the port to redraw the sheet once it has put the PC image back. The drawback is that every part that writes to the store must know about the UI and remember to refresh it. The tests then measure that call, not whether the store changed. The other suites move the same way: station commands and move surroundings drop the sheet, and their tests count store notices instead of TreeRefreshes and SheetRefreshes.

So I take the port out of ComparisonSurroundings and let the StationStore be the one that reports changes. The comparison puts the image back through the store. Whatever listens to the store, meaning the tree and the sheet, reloads. I could keep the port and just add notices next to it, but then there would be two paths for the same event, and the UI could refresh twice or the two could drift apart.

For the tests, both fixtures get a `test::StoreNoticeLog notices{ctx.store}` from the shared support header. The assertion becomes `notices.stationNotices >= 1`: putting the image back must produce at least one station-level notice. The existing check that no T118 backup message is shown stays. `user` is still used there, so the fixture keeps it. I still need to check that SheetComparison never reaches into a port elsewhere, for example for messages. If it does, removing the member will show up as a build failure that I have to resolve.